The drawing window picks which kind of box to write by passing a bare letter: 'R' for a rectangle, 'E' for an ellipse. Any character compiles, so a typo or an unknown kind goes unnoticed. Box kinds should be named values, matching how the sketch format's element kinds are named elsewhere, so that mistakes fail at compile time.

Today FinishRectangle and FinishEllipse in TGrafForm call FinishBox with the letters 'R' and 'E', and FinishBox takes a plain char. Nothing ties those letters to the format's meaning, and the compiler accepts any char. The format layer now has a shared element-kind enum in the format/SketchTokens header. The bench classifier already switches on sketch::ElementKind, and the fuzz test passes ElementKind to drawing::BoxLine. I will include that header, have FinishBox take sketch::ElementKind, and pass Rectangle or Ellipse. This is better than keeping char with named constants, because the type itself rules out bad values.

FinishBox's body probably passes kind on to BoxLine. If that call still converts the kind to a letter itself, it has to change to match the new BoxLine signature, so it needs a look. A test should pin that the rectangle and ellipse gestures still write lines starting with the same letters as before.